After OK on a modified line closes the item screen, the order screen ignores the user's keys and clicks for about a quarter of a second. A user who carries on at once, for example typing a charge of 12, loses the first characters. This delay was meant to stop a quick Esc from closing the order screen too, but it throws away real work. Once a command has ended, the next key or click should go straight to whichever window is then on top. Input that arrives while the command is still running should still be discarded.

At present, input blocking lives in two classes. HeldInput is an application-wide event filter that swallows keys, clicks, the wheel and the close box for a given list of windows while it exists. InputHold derives from it: it takes the visible top-level windows when a command begins and counts the command in m_running. In its destructor it calls processEvents with X11ExcludeTimers, so anything the window system has already delivered gets dropped. Then, if the command's screen was visible at the start and is hidden or gone by the end, it creates a second HeldInput over the same windows. That object is parented to qApp and deleted by a QTimer::singleShot after ClosingSettlesMs, which is 250 ms.

The trouble comes from that second, "settling" hold. It assumes any key within that window was meant for the screen that just closed. But the window system gives focus back to the order screen, and a user who is already typing there loses real input. The drop is also silent, since the filter just ignores the event and returns true. The idea of "a key pressed before anyone could see the screen go" is a guess based on timing, and it guesses wrong for fast typists.

I'd rather not shorten the delay or tie it to activation. Any timer keeps the same kind of failure and only moves it, and the tests already had to retry rounds on a busy machine to make the timing hold. The cleaner rule is that the hold covers exactly the life of the command. Input the program has read by the time the command ends is flushed in the destructor, as it is now. Whatever arrives after that belongs to the window on top. If that's an Esc on the order screen, the order screen's own closing rule asks before anything unsaved is dropped, so nothing is lost without asking.

With the settling hold gone, the split into two classes no longer earns anything. I'll fold it into a single InputHold that gathers the visible windows itself, installs the filter, and in its destructor flushes, removes the filter and decrements the count. This also drops the QTimer include, the windowsUp helper, the held() accessor, m_screen and m_screenUp, and HeldInput's forward declaration in the header. The old guard on QCoreApplication::instance() existed because a settling hold could outlive the application. A hold that lives only as long as a command can call qApp->removeEventFilter directly. I keep m_checks as a QPointer, so a LeaveChecks that is destroyed while a command runs is not touched.

Edge cases still need care. Windows a command opens (its questions, its screens) are not in m_held, so they keep taking input. A window in the list that is destroyed mid-command becomes a null QPointer and no longer matches anything. The flush still excludes timers, so no other work starts before m_running drops.

The header comment has to describe the new promise: no timer holds input back, and the next key goes to the window on top at once. The unit test that checked the deaf moment should become one that asserts keys sent right after a self-closing command reach the screen beneath. The X-session tests should check that a charge typed into the order screen shortly after OK arrives in full, and that keys typed during the command are still discarded and close neither screen.